The helper that turns a port name such as "COM3", "com15" or "7" into a COM number sits in the command-line options code, although it is about opening a meter session rather than parsing arguments. It should live with the session code so the command-line tool and the window can share it without depending on argument parsing. Its behaviour must stay exactly the same. Separately, a run with `--secondary` must never let the secondary display carry into a following run without it.

Today `vx::cli::comNumber` is declared next to `parseOptions` and `settingLines`. It trims the port and strips a leading "COM" in any case. It accepts the rest only if it parses as an int of at least 1, is non-empty, and starts with a digit. So "COM0", "COM-1", device paths and "tcp://bench:4001" all give nullopt. None of that has anything to do with command-line parsing. The code that picks a serial port is probably session code, and keeping the helper in cli would force session code to include the options header, the wrong way round.

I'm moving the function unchanged into the `vx::session` namespace behind "session/Session.h", and deleting the declaration and definition from the options files. I'm not leaving a forwarding alias in cli. Only a few callers use it, and a second name would let the two drift apart. Every caller of `vx::cli::comNumber` needs a look and a new include. In this test file that means `portsAndLine` and `comNumbers`. "cli/Options.h" stays for `parseOptions`.

The tests should keep pinning the same edge cases against the new name. Those are the upper and lower case prefix, a bare number, zero, a negative after the prefix, a Unix device path and a network address. `portsAndLine` still checks that a parsed `--port` maps to the expected COM number. In the faults suite I'm adding `secondaryNeverCarriedOver`. It runs once with `--secondary FREQUENCY`, then once without, and checks that the second run's file header, reading lines and JSON carry only one value and no "secondary" field.